When CSV lines are imported into a set that already holds kanji, the running number ("lfd Nummer") starts again at 1. The new kanji then land among the set's first ones instead of after them. Numbering should go on from the set's highest position so imported kanji follow the existing ones. The mapping preview should show that same number.

Today the wizard passes 1 as the first running number, both to mapImportLine for the mapping preview and, as done + 1, to importMappedRecords for each step. The header comment in this file promises that numbering "from 1" no matter what the set holds. So in a non-empty set, imported Idx1 values collide with existing positions. I will add a helper in the import code that returns the set's highest Idx1 plus one (1 for an empty set), and use it for both the preview and the steps. Near the qint32 maximum the number should stop at the maximum rather than wrap to a negative value.

The comment here has to say that counting runs from that next number n, with n in the preview. I also want the running number not to count as a given value, so that with optimise it never moves a kanji the set already holds. New kanji whose Idx1 reads 0 should be numbered after everything else. The wizard tests should expect 2 where the set already holds 一 at 1.